The print preview holds only a pointer to the spray settings it reports on. If those settings are edited or go away while the preview is open, its pages can show changed values or read freed memory. The preview should keep its own stable copy of the spray parameters.

Today ReportInputs::Spray is a const SprayInfo pointer. reportInputsFor aims it at settings.Spray, and the report code dereferences it: page3 and swathBlock go through (*in.Spray)[...], and reportParameterLines binds a reference to *in.Spray. frmPreview2 is built from a ReportInputs and keeps rendering later, so it depends on a SprayInfo owned elsewhere outliving it and staying unchanged. That is fragile. I could tie the lifetimes together with a shared pointer, but SprayInfo is a small table of strings, and a plain value copy is simpler and gives the preview a snapshot. Cards remains a pointer for now, and that probably deserves its own look.

After the type change, every (*in.Spray)[x] becomes in.Spray[x], swathRatio takes in.Spray directly, and the assignments in reportInputsFor and in the preview tests copy instead of taking an address. In the report-pages test, the Line helper copies Spray into In.Spray when it is constructed. A later write to line.Spray would then not reach reportParameterLines, so the test has to set AC_Type on line.In.Spray. That pins down the snapshot semantics: the report reflects the copy it holds.